Two pieces of engine-wide state sit in the wrong groups. The frame's elapsed time lives in the scene state, yet cameras, meshes and the renderer all read it as a general clock. The current input engine pointer lives in the input state it depends on. When a thread that created an input engine ends, that engine should close its keyboard and mouse cleanly before the input state goes away. Timing-driven movement such as camera moves, turns and chase following must keep behaving exactly as it does now.

Right now the camera code reads engineState().scene.TimeElapsed in three places: MoveForward scales StepPerSecond by it, RotateCameraY turns (TimeElapsed + 1) into degrees, and PurchaseFollowing uses it both to zero out small vertical offsets and to scale the chase step. Mesh movement and the death-time countdown in RenderMeshCore read the same field. None of this is about scene contents. It is a per-frame clock, so it belongs with the core state, next to where I am also putting CurrentInputEngine.

The input engine pointer is the part with a real consequence. It sits inside InputState, and the engine it points to reads that same InputState when it closes its devices. When a thread's engine state is torn down, the pointer and the state it needs go down together, so the devices may never be properly closed. Moving the pointer into core state should let it be released while input state is still intact. That probably depends on how the core member is ordered relative to input, and I need to check that. Simply resetting the pointer in a destructor would also work, but it spreads teardown logic around. A grouping that matches the lifetimes is cleaner.

Beyond the camera, I have to update InputEngine8::construct and RouteInputEvent, Screen8::RollOver, mesh and render code, and every test that resets input state, which now also has to clear core.CurrentInputEngine. TimeElapsed leaves SceneState altogether. A test should create an input engine on a worker thread, join it, and check that the fed backend's keyboard is no longer present or acquired. The camera table tests should pass unchanged once they set core.TimeElapsed.